Today `masters import` is all-or-nothing: one bad row in the CSV and nothing from the file is saved. The clerk gets no list of which rows failed or why. The command also has no say over how the file's text is encoded, so files written in UTF-8 cannot be loaded the way legacy cp1252 ones can. We want the good rows added and the bad rows rejected, each with its reason, in a file the clerk can fix and reload. An `--encoding` option should take cp1252 or utf-8, with cp1252 as the default. The exit status should still show when rows were rejected, so scripts notice it.

Right now runImport checks the menu permission for the table's code with its own inline message. It builds MasterImport from the database alone and calls run(table, file). When that is not done it prints the error and refuses; otherwise it prints result.rows. The help text promises "one bad row and nothing of the file is saved". That rule makes a large master file painful. The clerk has to fix rows one failure at a time, and nothing names the failing rows in a form they can work through.

I want the same behaviour the other importers are moving to. Awards import and the candidate imports now report an ImportCounts: a summary line, a reject file, and rejected > 0 mapped to kRefused. So MasterImport::Result should carry a counts member instead of a bare row count. runImport prints the inserted count under the old wording, then counts.summaryLine(), then the reject file path on stderr when there is one. It ends with kRefused if anything was rejected. The reject file is written next to the input as FILE.csv.rejected.csv, so MasterImport needs a folder to work in. I pass c.session.folder to its constructor; exactly how that folder is used still needs a look in MasterImport. A header that is wrong should still refuse the whole file, and that path stays under result.done being false.

For encoding, I read `--encoding` with cp1252 as the default, since legacy Kannada bytes are stored as they are. legacytext::encodingNamed resolves the name. An unknown name throws a UsageError saying cp1252 or utf-8, rather than quietly falling back to a default. The resolved encoding goes into run(). Kannada columns are now accepted in the header, and the help text says so.

The permission check is being pulled into a shared menuRefusal in the batch tool, so I call that too. This also brings the convocation-code refusal to table imports, not only the plain permission check. The message keeps the form "masters import " plus the lowercase table name. I still skip the check when the table has no menu code, as before.

Tests should pin these down:
- a good file loads fully;
- a bad header refuses the whole file and leaves the table untouched;
- with mixed rows, the good rows are inserted and each bad one appears in the reject file with its line, field and reason;
- codes already present are left alone and counted, not rejected;
- utf-8 and cp1252 input both round-trip the Kannada text;
- a rejected row makes the command exit refused.